The menu model holds the menu bar, the items and the toolbars in its database, but nothing on screen shows them. The main window has no menus or toolbars drawn from the menu file. Adding, deleting, enabling, checking or re-captioning items changes only the model. Switching a toolbar off only records a flag.

We want the window to show the menu file's menus and toolbars and to keep them in step with the model. Picking an item should send its command, and hiding a toolbar should take effect at once. Without this the frame is unusable as a real application window.

Today the model's mutators only touch the database and its own maps. AddItem inserts a key, sets name, cap, enable and the command, and registers the node. Delete drops the node and any toolbar buttons that name it. Change sets ChangeCap and stores the command. SetEnabled, RecomputePhases, CheckMark and Update adjust the enable or checked values. SetToolBarVisible writes into m_toolBarVisible. None of them tells anyone, so a Qt front end has no way to learn that its menus are stale. SetRefreshing just stores m_refresh, and nothing reads it for drawing.

I plan to give the model a narrow view interface: Rebuild, StatesChanged and ShowToolBar. The model holds a non-owning pointer set through SetView. This keeps the model free of Qt, and the Qt side (a new menu bar view) registers itself on construction and clears itself on destruction. I could instead have the view poll the model or diff the tree on every menu open. Polling would not keep toolbar buttons current, though, and diffing costs more than two kinds of notice. I split them on purpose. Structural edits (AddItem, Delete) call Changed, which rebuilds everything. Pure state edits call StatesChanged, which lets the view refresh toolbar buttons cheaply. Menu items can read their state lazily on aboutToShow.

Refreshing gets real meaning. While m_refresh is off, Changed only sets m_pendingRebuild. Turning refreshing back on replays one rebuild if something changed in between, so a batch of AddItem calls costs a single rebuild. AddItem has two exits: the early return for a failed insert or a separator, and the normal one. Both must notify, because a separator still changes the tree. When node is 0 nothing changed, but notifying there is harmless. Every notify has to handle m_view being null, because the model is a singleton that lives before and after any window.

The view needs read access that does not expose the database layout. Entries(level) lists a level's children, with 0 meaning the main menu. It treats a menu node with an empty name as a separator too, and it skips anything that is neither a separator nor a menu. For plain items it looks up the id under the Uid key. It keeps the id only if NodeOfId maps back to the same node, and it drops items outside the command range, since they could not be picked anyway. StateOf bundles enable (default 1), checked, ChangeCap and cap. Buttons(toolBar) walks the matching toolbar's children. It resolves each button's node by name, marks Type 1 as a drop-down, and zeroes the id when menuid does not point back at that node.

One edge case needs care on the Qt side. A rebuild can be triggered by the very action that is running, when a command adds or deletes items. The view should therefore remove old menus with deleteLater rather than deleting them at once. SetToolBarVisible now returns early for unknown names and otherwise forwards to ShowToolBar, so the View menu check mark and the widget stay consistent.

A frame test should pin down several things. The menu bar titles should match the menu file in order. File's Save Project should be disabled with no project open, which is the lazy state application on show. Triggering Build should deliver exactly one "Build" command to a component serving it. KWToolBar /ONOFF,ToolBar_Debug should hide the toolbar widget, and the CheckMark query for its View entry should then answer OFF.